The gaze-column adapter that turns a loaded results timeline into measure input, with samples marked usable where the blink value is above zero, sits inside the film-measures tool. It should live in the player's data layer beside the timeline so it can be reused and tested directly.

Today this header declares TimeLineGaze next to FilmMeasures, and the tool's source file defines it. It holds a reference to a TimeLine plus its own byte vector, set to 1 wherever blinkAt(i) > 0. columns() hands out the timeline's times, xs and ys together with that vector. Its only tie to the measures tool is where it is declared. Its logic depends only on TimeLine and measures::GazeColumns. So any code, or a TimeLine test, that wants it has to pull in the measures tool. I could test it indirectly through measureFilm, but then a wrong usable flag would only show up as a shifted measure.

I'll move the declaration and definition into player/data next to TimeLine. I'll drop them from this header and its source, and include the new header here so existing users such as measureFilm keep compiling. The build lists for the data library probably need the new source, which still needs a look. The object keeps a reference, so the TimeLine must outlive it, as it does now. A test should load a few rows, with blink values including -1, 0 and positive ones, after smoothAndCountRuns. It should check that times, x and y come through as read and that usable is true only where the blink value is above zero.